In the housekeeping screen, the badge on the tasks tab counts only the guest rooms being cleaned, while the tasks page also counts conference rooms being cleaned. The two figures should agree. Also, inactive agents are still offered when assigning a task; only agents currently at work should be selectable.

In _afficher, the tab bar badge for OngletTaches is computed with compterStatut over _chambres for "en_nettoyage" alone. The tasks page counts conference rooms too, so whenever a salle is being cleaned the badge under-reports and looks inconsistent with the page it leads to. The fix is to add the same count over _salles. _salles is already loaded in _lire, and compterStatut probably accepts it the same way. I keep the colour from StatutsHousekeeping::chambre("en_nettoyage"), since the badge stays a single figure. A test should give one room and one conference room "en_nettoyage" and expect a badge of 2.

For agents, _lire moves lu.agents into _agents untouched, so agents whose actif is false end up in the task assignment choices. I filter _agents with removeIf on !actif right after the move, so every consumer of _agents sees only active ones. It is worth checking whether anything else, such as the display of an existing task's assignee, relies on inactive agents being in the list. A test should load a mix and check that only active agents remain.